The flat-floor soup test insists that every contact a resting box gets from a level tree-collision floor carries exactly the depth of the box's lowest corner. That is stricter than the physics needs, and it stops soup contact generation from keeping shallower records, which is needed so bodies do not sink onto ridges of curved floors. The test should still catch wrong normals and any overpush, and still demand the full corner depth somewhere.

Today the parameterised ConvexSoupFlatFloor test builds a level floor and poses a box across its seams, possibly tilted. It marks a pose bad when there are no contacts, when a normal has a horizontal component over 1e-6 or does not point up, or when a contact's penetration is at least 5e-5 away from param.depth minus 1/128. It counts the bad poses and expects none. Requiring one exact depth on every record only holds while each face's pass yields records at the plane's full depth.

I am changing the soup contact generation. When a face's cut along its own normal meets nothing of the face, the solver's records are now kept. They are turned to the face normal, and their depth is capped by the solver's overlap over the cosine between the normals, and by the plane depth. Those records can legitimately be shallower than the lowest corner's depth. On a flat floor that is harmless: the normal is still the floor's, and nothing pushes harder than the deepest corner. So I keep the normal checks and the empty-result check. I replace the equality check with an upper bound of cornerDepth plus the tolerance for each contact. Then I track the deepest penetration and require it to match cornerDepth within 5e-5.

Dropping the depth check entirely would let a body sink or be overpushed unnoticed. Keeping exact equality would reject the new, correct records. The new name and comment say that the floor pushes at the corner's depth where it is deepest and by no more anywhere. Because deepest starts at zero, a result with no record near cornerDepth fails.